The routine that turns two numbers into eight decimal digits each sits on a hot output path. Its multiplication by ten currently compiles into a chain of shifts and additions rather than one vector multiply. I want it to compile to fewer instructions while producing exactly the same digits.

In eightDigitsOfTwo, digitsOf gets the quotients of each number by 10^k through two _mm_mulhi_epu16 steps. It multiplies them by ten with _mm_mullo_epi16 against _mm_set1_epi16(10), shifts each 64-bit group left by 16, and subtracts the result from the quotients to leave single digits. Because the factor is a splat of 10, the compiler probably recognises a constant multiply and expands it into shifts and additions, which costs more than one pmullw. The 16-bit shift moves each lane's product into the next lane up, so the product of the top lane of each four falls out and is never used. That lane's factor is therefore free. If it is 1 instead of 10, the constant stops being a uniform ten and the compiler has no reason to rewrite the multiply.

I prefer this to inline assembly or an optimisation barrier. It stays portable and keeps the intrinsic form, and a comment explains the odd 1 so nobody "fixes" it back to ten. The lane order in _mm_setr_epi16 matters, because the 1 must sit in lanes 3 and 7. A test should compare the digits against a scalar conversion for 0, 99999999, each power-of-ten boundary, and mixed pairs. I would also check the generated code for a single multiply.